The presentation verdict cannot tell a linear filter from plain rounding, or judge lost texture detail fairly, because the evidence handed to it is thin. It only has the kernel's residual, with nothing to measure it against, and only the presented picture's share of kept detail, not the back buffer's. Translating the measured figures into that evidence is also done privately in the session code, away from the verdict that depends on it. I want the evidence to carry the identity kernel's residual and the back buffer's kept detail. The evidence should also be built next to the verdict, so both stay in step.

Today `presentationFigures` fills `out.evidence` through a file-local `evidenceFrom(figures, tolerance)`, helped by `colourShapeOf` and `filterShapeOf`. Those two map `CurveShape` and `KernelShape` onto the verdict's `ColourShape` and `FilterShape`. Levels and Other curves become Curve, and Sharpening and Other kernels become Other, because the verdict names sharpening by its negative lobes. The rest of `evidenceFrom` copies fields across. It takes `detailKept` from the one Interiors landmark that has detail. It only sees the figures and the tolerance, so anything not already measured into the figures cannot reach the verdict.

The verdict now needs two things that function cannot give it. The first is the identity kernel's residual, because a kernel explains the change only when it removes a large share of what the identity leaves. The second is the share of detail the back buffer itself keeps, so detail lost by presentation is not confused with detail the one-sample frame never had. The second needs the back buffer and the reference, which live in the `PresentationInput`, not in the figures. So I give the evidence builder the whole input rather than keep widening a tolerance-only signature. I also move it beside the verdict as `evidenceOf(const PresentationFigures&, const PresentationInput&)`, declared in the verdict header, which now includes the figures header. Keeping a copy here would let two mappings drift apart. The shape mappings go with it. The header gains `identityResidual` and `backDetailKept`, defaulting to 0 and 1.

The call site changes only in what it passes. `in.tolerance` is already clamped to at least 1 just above, and `evidenceOf` should read the tolerance from `in` so the evidence and the measurement agree. The evidence is still built when `sameSize` is false. The new builder probably has to handle that, and missing detail, without reading pixels it lacks, leaving the defaults in place. The header comment on `detailKept` now says "every landmark with detail". I still need to check whether the moved code keeps the Interiors-only choice or averages over landmarks, and state that clearly. Other callers of the old helpers, if any, need a look. The strength comment on the Sharpening step now reads as the fitted kernel's negative lobes, which matches how `negativeSum` is carried.

A test should pin the shape mapping: Levels and Other go to Curve, and Sharpening and Other go to Other. It should check that fields copied from the figures arrive unchanged and that the tolerance matches `in.tolerance`. It should also cover the new fields. `identityResidual` should equal the identity kernel's residual on a blurred frame. `backDetailKept` should stay 1 where no landmark has detail or the sizes differ. On a known downsampled back buffer, it should fall below 1.